The capture-times tests have grown hard to read. In the table that checks times against the log as it is now, long row names wrap across continuation lines because the multi-line byte data sits in the first column, ahead of the short numbers. The table for the times file beside the log also has a "grown" row that probably repeats what the other table already checks. I want these tables compact and scannable, with one line per case where possible and short row names, while every other case keeps checking the same thing.

In timesAgainstTheLogAsItIs_data the columns are declared in the order times, changedMs, timed. So each row starts with the byte data, often open plus another record, and in two rows the two small integers follow on a second, indented line. Rows such as "a time far beyond its last change" and "a stop partway, a later run" end up split. If I declare changedMs and timed first and times last, each row reads as the two numbers followed by the log text, and with slightly shorter names most rows fit on one line. QFETCH looks columns up by name, so reordering the addColumn calls should leave the test body untouched. The values themselves stay the same: 2000/0, 1300/100, 1300/60, 1300/0, 60000/40 and 1200/100, each with the same times bytes.

For timesFileBesideTheLog_data I plan to drop the "a log still captured, grown since" row, which expects an empty message. A log that grows while it is still being captured is probably already covered by "a capture still going on" in the other table. I still need to check whether timesFileBesideTheLog has a branch for the "grown" kind that becomes dead code once the row is gone, and remove it if so. The blank line between the Qt includes and sys/stat.h can go as well.

The same tidying suits the neighbouring test files: shorter row names such as "a device in its place", and comments cut to a single line. Those edits change no expected values. I will run the suites after renaming to make sure no row name clashes within a table and that every remaining row still passes.